Showing a calculation row whose expression refers to many linked rows is slow. Each link token that gets named in the text (by label, or by its value with its currency mark) searches the row's links again, and then searches the whole canvas's links again to find a mark. A row with many links therefore costs far more than it should, and large canvases lag wherever rows are shown with their links. Naming every link of one row should take time in proportion to its links. The names, values, marks and fallbacks should stay exactly as they are today.

Today `shown(row, name)` and `nameInText(row, name)` both begin from `sourceFor(row, name)`, which finds the link for a name and returns its source block. When the source has a result, the text is built with `ResultCurrency::shownValue(*canvas, *source, *value)`. The canvas is the source's own, or the row's when the source has none. If there is no canvas, the text falls back to `ExpressionText::formatResult`. `shownValue` goes through `effectiveMark`, which takes the block's own mark if it has one. Otherwise it builds a map of sources per destination from every link on the canvas before it walks upstream. `nameInText` also calls `sourceFor` a second time by way of `shown` whenever the label is empty.

The cost comes from how these are called. Code that shows a row's links, such as the engine's `withLinksShown`, names each incoming link in turn. Each name does a fresh link lookup, and possibly a scan of the canvas's links for the row. For any source without its own mark, it also rebuilds the whole sources-per-destination map. A row with many links on a busy canvas pays for all of that once per link.

I'll keep the free functions as they are and add a per-row helper for callers that name many tokens. It gathers the row's incoming links once into a hash keyed by `key(name)`. It fills the hash from the back, so the first link for a name is the one that stays. Probably that matches what the lookup behind `sourceFor` returns now, but I still need to check it. If the row's own list lacks a name, the helper falls back to the canvas's links whose destination is this row. That list is gathered lazily, only when such a name first comes up, so the usual case never touches the canvas list. For marks, I'll add a `Marks` object in `ResultCurrency` that gathers the canvas's sources map once and reuses it. The helper keeps one of these. It rebuilds it only when the canvas in question (the source's, else the row's) is a different canvas from the one it holds.

I don't want to copy the shared logic: the "?" default, the valued source, label trimming, colour, and preferring the label over the value. So I'll move the bodies into templates in an anonymous namespace that take the source block and a callable that turns a value into text. The free functions pass a lambda that keeps today's canvas choice and `shownValue` call. The helper passes one that uses its cached `Marks`. Using a template rather than `std::function` keeps the call cheap and lets the lambda rebuild the cache in place.

A few edge cases need care. A name with no link at all must still give "?". A source with no result keeps its current handling. A source on another canvas must not read marks gathered for the row's canvas, which the canvas-identity check covers. With no canvas at all, the text stays `formatResult`. `effectiveMark` should be split into own-mark, gather and upstream-walk pieces, so that `Marks` and the existing function share the walk and the first mark found stays the same. The header needs `QHash`, `<optional>` and the `ResultCurrency` include, and `withLinksShown` should build one helper per row.

Tests should check that, for rows with several links, the helper's `nameInText` gives exactly what the free `nameInText` gives. That covers labelled and unlabelled sources, marks that are the source's own and marks found upstream, a source on a different canvas, a missing source, and two links with the same name where the first must win. Another test should cover a name found only among the canvas's links for the row. A large row with many links should also show its text without the per-link rescans.